The insights view recomputes the same things many times for a single repaint. Every painting step works out the whole layout again, the bars' key is built twice, and the donut's slice angles are recalculated from scratch, slice by slice, in painting and again in hit-testing. Each of these places also keeps its own copy of the ring's angle constants and of the "which part is pointed at" rule. I want a paint to do this work once, and the ring's geometry to come from one place, so that drawing and mouse hits cannot drift apart. What the view draws should not change.

Today Paint hands off to PaintShapes and PaintTexts. These call PaintDonut, PaintBars, PaintLegendTexts and PaintBarTexts, and every one of them opens by calling LayOutInsights(width(), height(), …) on its own. PartAt and PartRect repeat the same call. PaintBars and PaintBarTexts each call BarKeys(), so the key's captions get built twice per paint. The daily-average caption also formats money there. PaintDonut and PaintBars each write out the same expression for the pointed part: -1 when FPlain, otherwise the hover part, otherwise the focused part while the view has focus.

The ring costs the most. SliceFraction(FData, k) sums every positive slice each time it is called. PaintDonut calls it in two loops, one for the fills and one for the gap spokes, and PartAt calls it again on hit tests. Each of those loops also keeps its own running start angle. That is quadratic work, and there are three copies of the same accumulation. This file also defines its own kDegrees and kTop, while the event-handling code has kFullTurn and kTopAngle. The angles only match because someone kept them equal by hand.

My plan is to compute the ring once, when data arrives in SetData. A RingSlices function next to the layout code will return a start and a sweep for each slice. The angle constants will move there as well, and the view will keep the result in FRing. Painting and PartAt then just read FRing, so the drawn slice and the hit slice come from the same numbers. I could instead compute the ring inside Paint and pass it along the way I plan to pass the layout. But PartAt needs it too, and it only depends on FData, so caching it at SetData is the better fit. The layout is different: it depends on the size, so Paint builds it once with a small Layout() helper and passes it down by const reference, together with the keys. A PointedPart() helper takes over the duplicated pointing rule. BarKeys gets a TBarKeys alias so the signatures stay readable. I will switch the average caption to SumMoneyPiece with FCurrency, which presumably formats and isolates the amount the same way the budget texts do. I still need to check that it gives the same direction isolation as the IsolatedPiece(…, trLeftToRight) it replaces.

The header can only forward-declare TRingSlice and TInsightsLayout, so the vector member needs an out-of-line destructor, defaulted in the source file where the type is complete. The header signatures must change to take the layout and keys. The new include for the money helper goes in the source file. Any other users of SliceFraction or of the old constants need a look.

There are edge cases to keep. A slice with a zero or negative sum gets a sweep of 0 but still has an entry, so indices stay aligned with FData.Slices. If the total is zero, every sweep is 0 and only the track circle shows. A single full slice still skips its spoke, because the test for a sweep at or above a full turn stays. The spoke loop still runs only when there is more than one ring entry. Clearing or replacing the data has to go through SetData, or else FRing goes stale.

A test should check RingSlices directly. Starts should accumulate, non-positive slices should get a zero sweep without shifting the next start, an all-zero input should give all zeros, and the sweeps of a mixed list should add up to a full turn. A second check should confirm that PartAt at the middle angle of each slice returns that slice's index.